The index calculation currently has the calling thread run a transform of zeros, just to get the envelope transform planned early, while the worker threads filter bands. This warm-up step adds a public method and a special case at the call site, and it spends a full transform whose result is thrown away. It should go. Index bands should plan the transform on first use like any other transform, and the calling thread should start on work items straight away. Results must stay exactly the same, with or without worker threads.

Today `SpeechIndex::prepareTransform` builds a `TransformBuffer`, zero-fills its n + 2 doubles and runs `mlib::fftRealInPlace` on it. If the object is inactive, it returns without doing anything. `racparColumns` calls it on the calling thread when `pool.threads() > 0`, before that thread starts taking items. The only point is to pay the planning cost early. I want to drop that speculation. I'm removing the method, its declaration and its long comment in the header, and the call with its comment in `racparColumns`. The first band to need the transform will then plan it itself.

With `prepareTransform` gone, `bandRow` is the only user of `TransformBuffer`. I'm folding the helper back into `bandRow` instead of keeping a type for one use. The logic stays the same. It allocates n + 2 + 8 doubles without value-initialising them. If the pointer is not on a 64-byte boundary, it moves forward by (64 − misalign) / sizeof(double). Eight spare doubles cover the worst shift. The buffer has to be aligned the same way every time so that every call to the plan sees the same alignment. I'm not keeping that comment next to the code. The copy of `used` samples and the zero fill up to n + 2 do not change, so each element is still written once.

One thing needs checking. With no warm-up, several workers may reach `fftRealInPlace` at about the same time, so its first-use planning must be safe when called from several threads at once. I'm fairly sure it is, since the old code already let bands race to plan whenever the calling thread had no spare time, but I'll confirm. For tests, the index output should be identical with zero and with many pool threads. `bandRow` rows should match what they gave before. A check that `buf` sits on a 64-byte boundary would guard the alignment arithmetic.